The COM self-registration code has two near-identical loops that walk every server class: one writes the class keys under the classes root, the other removes them. Both must keep the same rule, that every class is tried even after one fails, and the result reports whether all succeeded. Having the rule copied twice invites the two paths to drift apart. I want that walk written once, with registration and unregistration behaving exactly as they do now.

Right now WriteAllClassKeys and RemoveAllClassKeys each loop over ServerClasses() and fold the per-class result into an `all` flag. They write it as `step(...) && all`, so the call comes first and is never short-circuited by an earlier failure. The bodies differ only in which per-class function they call: WriteClassKeys or RemoveClassKeys. Both of those already take an HKEY and a const ServerClass&. So I can keep one walker that takes the root and a plain function pointer with that signature, and have Register and Unregister pass &WriteClassKeys and &RemoveClassKeys.

A plain function pointer is enough here. Nothing captures state, so I don't need a template or std::function, and the comment about every class being tried stays attached to the single loop. The order of the operands in `step(root, serverClass) && all` has to stay exactly as it is. Swapping them would silently stop trying the remaining classes after the first failure. Register and Unregister keep their existing null-root checks, their CloseClassesRoot calls, and their HRESULT mapping.

A test should give two classes where the first one's step fails, and check that the second is still written or removed and that the overall result is SELFREG_E_CLASS. It should also cover the all-success case returning S_OK.